The registration window's code reader has to load the whole licence lookup before it can answer its first licence. For a full federation export that load is slow, and only a few licences are ever searched in one session. The reader should be ready to answer its first licence quickly. It must give the same line as the full load for every key, including keys with non-ASCII text and files written in other CBOR forms. A damaged lookup file has to be refused with the usual error and left untouched on disk.

Today the lookup is read with lit_cbor_dico, which decodes every line into a QHash. Decoding each value, even with the shared text table, is where the load time goes. A code reader that only searches a few licences pays for 300,000 lines it never looks at. My plan is to keep the bytes and remember, for each key, where its line starts. A line is decoded only when it is asked for.

For this, LecteurRapide needs to start at a given position and to skip over a line without decoding it. TableLignes::charge reads the map head, records a view of each key and the place of its line, and skips the line. If anything is out of form it returns -1. In that case the caller falls back to lit_cbor_dico, so files with open lengths or other number kinds still read as before. When two keys are equal, the later one wins, as it does in a QHash filled in order. The views point into m_octets, so I move the QByteArray in only after the hash is built and never copy it afterwards. A truncated file still has to come out as a CarreauError through the generic reader, and the file on disk must not be rewritten. While I am in the reader, the values that repeat from the previous line can be served from a small cache by position.

The test should pin down several things. Lookups by licence through RechercheJoueur must match the lines the standard encoder wrote: a plain ASCII key, a non-ASCII key "é", and a missing key that gives no value. In the open-form file, the lowercase query "k" must still find "K". A file with its last byte chopped must throw CarreauError, and its bytes must stay exactly as they were. A benchmark should time a new reader up to its first found licence.